Pasting or dropping HTML or RVF content into the editor can bring in tables nested deeper than the document may hold, especially when the caret is already inside tables. Such over-deep tables should become plain text of their cells, and the user should be told once when that happens.

Today WstawHTML reads the pasted HTML with a plain setHtml into a scratch QTextDocument and inserts the result. WstawPliki loads .rvf files through DokumentRVF::WczytajZawartosc and inserts them as they are. Nothing limits nesting depth. The limit also has to count the tables already around the caret, because a shallow paste inside a deep cell can still go over the maximum. So I add DozwoloneTabele. It measures the depth at both ends of the selection and returns kNajwiecej minus the larger depth, never below zero. For HTML, the reading itself respects that allowance, so the deep structure is never laid out. RVF files already flatten against the full limit on load, so I flatten again against the caret allowance.

For messages, a single WstawHTML call reports the flattening itself. When several dropped files are inserted, it should only set a flag passed in by the caller, and WstawPliki then shows one message at the end instead of one per file. The header gets a defaulted out-parameter so existing callers keep working.

Tests should check that a paste at the limit stays intact and that one level past the limit becomes text. They should check the same inside a table cell, since the allowance shrinks there. They should also check that dropping several files that all need flattening gives only one message.